When the engine is thinking on its own time and receives "?", it should play its best move so far almost at once. This should hold on Linux and Windows alike. Today's test accepts a reply taking up to two seconds, which is far too slow to count as "at once" and hides a sluggish or platform-dependent input check.

The test SearchControl.QuestionMarkMovesAtOnceWithTheBestMoveSoFar starts a long search, sends "?", and waits up to ms(2000) for a move line. It then only checks that the time since sending is at most ms(2000). That bound is the same as the wait itself, so the assertion is nearly empty: any reply that arrives within the wait passes. The engine should notice pending input during search (probably by polling its input every so many nodes, on Windows via a pipe query). The timing check should then demand a much faster reply so that a slow or missing poll on one platform shows up as a failure.

I tighten the expectation to ms(500) and keep the wait_for_line timeout at ms(2000). That way a late move still gets reported as a failed timing check with its elapsed time instead of as a timeout. A check every 100,000 nodes is well under a tenth of a second, so 500 ms leaves slack for slow CI machines. I add a comment that states this, including the Windows pipe case. The rest of the test still checks that the returned move is legal from the start position.